The tool reads only .zip, .tar, .tar.gz, .tgz and .tar.xz, picked out by file extension. Users also ship .ipa files and tarballs compressed with bzip2 or zstd, and these fail. The tool should recognise archives by their content and read those formats too.

The libarchive function list names every libarchive call the tool makes. Today its filters are gzip, xz and none, so bzip2 and zstd tarballs cannot be opened. The archive code is moving to content detection, covering zip (also .ipa) and tar that is plain or compressed with gzip, bzip2, xz or zstd. So the list needs archive_read_support_filter_bzip2 and archive_read_support_filter_zstd. Each gets one line in the macro, in the same style as the existing entries. The call site that enables the filters still has to be checked, probably where the reader is set up.

I also add archive_errno. The header comment now says a full disk or a failed write is an error that names the system's reason, and libarchive's errno is probably how that reason is obtained. A missing symbol would show up when the library is loaded or at build time, depending on how the macro expands. Tests should open a bzip2 tarball and a zstd tarball and check the results. They should also check that a write failure reports the system's reason.